The picture list lives under the download module, yet the picking code, the main window and the benchmarks all depend on it. This makes it look like a download detail. It should become its own module, so the shared list of picked pictures is owned neutrally and referenced accordingly.

This file is a benchmark of appending to the picture list. It includes the header from the download directory and builds the list as vantrel::download::PictureList. One case times appends into a fresh list, with the construction kept out of the timing. The other fills a list once and then times appending addresses that are already listed. The list is moving to a pictures directory and the vantrel::pictures namespace. Here that only changes the include path and the two qualified type names. The timing logic, the pause and resume around construction, and the call arguments stay as they are.

Anything still referring to the old path or namespace breaks the build. That covers the extract benchmark, the main window, the capture and extract headers, the download worker header, its test helpers and the command-line tool. Code inside vantrel::download that wrote an unqualified PictureList or PictureCountText now has to qualify them. The build rules for the new directory probably need a look as well. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check.